The read-only font field with its "choose font" button, Delete-to-standard key and "(Standard)" text is built separately in both the expert dialog and the properties dialog, each with its own event filter and helpers. Both dialogs should share one font field that behaves the same everywhere.

Today both dialogs build a TButtonEdit by hand. Each one makes it read-only, greys its base colour and installs itself as an event filter. TFormExpert::eventFilter catches Delete and calls BtnStandardClick. Each dialog also keeps its own SetFontField, FontColor, a QFontDialog call and a StandardText constant. I am moving all of that into a single font field widget that both dialogs create. It offers SetStandard, SetValue and a signal when a font is picked. BtnStandard connects straight to SetStandard, and the properties dialog only listens for the pick so it can enable BtnTake. The shared widget is a better fix than keeping two event filters in step, because they have already drifted: only the expert dialog tracks FStandardFont.

The expert test needs care. In the old code, Delete was caught by the dialog's filter, which probably runs even when the field is disabled. The test relied on that and pressed Delete while numbers were off. Once the field handles Delete itself, a disabled field probably never sees the key. ChkNummernClick disables BtnStandard, and I expect it disables the font field too, but that needs a look. So the test turns ChkNummern on before pressing Delete and still checks for "(Standard)". The test file also needs the new header.